Writing an archive happens all at once when it is closed, and nothing reports how far along that is. For large archives the caller can neither show progress nor stop partway. Callers need to follow progress as a 0-to-1 fraction during the final write and be able to stop it, with the archive then thrown away.

Today ZipArchive::Close(false) just calls zip_close, and all the slow work happens inside that call: libzip reads each added file from disk and packs it. The caller gets control back only at the end. If zip_close fails, the handle is reset and what was built is discarded, so the destination is left as it was. A cancellation can reuse that same failure path instead of needing special cleanup.

I'll store a std::function<bool(double)> in the class, set through SetProgress, along with a cancelled_ flag. Before zip_close runs, Close resets the flag and registers two libzip callbacks with this as state. The progress callback passes the fraction to progress_ and latches cancelled_ once the caller returns false. The cancel callback reports that flag. I use libzip's own cancel hook rather than throwing through C code, which would not be sound.

The header needs <functional>. Registration happens only when a callback is set, so callers without one behave as before. Tests should check three things: the fraction rises and stays within 0 to 1; returning false makes Close fail and leaves no archive, or leaves an existing destination untouched; and a second Close after a cancel starts with the flag cleared.